After every brush stroke, undo or redo, the edit history's volume difference inspects each voxel of the whole volume, even though an edit usually touches only a small part. Anything that keeps its own copy of a slot's volume, such as crash-recovery snapshots, has no way to learn which voxels changed, so it copies the whole volume again on every edit. I want the difference to spend little time on the stretches where the two volumes agree. I also want each slot to report which voxels have changed since it last asked, so that a copy can be refreshed in part instead of whole.

Today CVolumeDelta::Between walks the volume in chunks of 1 << 16 voxels. For each chunk it first writes the exclusive-or of the two volumes, treating an absent volume as zero, into a scratch row. It then walks that row and opens a new run whenever the value changes or a run reaches the uint32 limit. Every voxel is touched twice, even where nothing changed. A stroke changes a few rows, so nearly all of that work produces one long run of zeros. The delta also keeps no record of where its changes lie. It knows only how many voxels changed.

My plan is to compare blocks of 512 voxels with memcmp. An absent volume reads from a static block of zeros, so a single code path covers both cases. When the two sides of a block are equal, the whole block joins the current run, but only if that run is empty or already zero and the new length stays within kLongestRun. Otherwise a non-zero run would silently swallow zero voxels. Blocks that differ fall back to the per-voxel loop, now computing x[k] ^ y[k] directly, and the scratch row goes away. One detail in the skip branch: value is set to 0 there, though a run is empty only before the first block, when value is still 0. The tail block can be shorter than 512, and it is handled through n.

Run closing currently happens in two places, and it needs to gain a span. I will move it into a single endRun lambda. That lambda pushes the length and value, adds to m_changed for non-zero runs, widens a new m_span by [runStart, runStart + length), and advances runStart. For the span type I want a small half-open VoxelSpan with Include and an All() sentinel. A list of runs would cost more than the consumers need. One widened interval is enough for a reader that copies a contiguous range.

In CEditHistory, each slot gets an accumulated span, initialised to All() because nothing is known at first. TakeChanges returns that span and resets it to empty, and an out-of-range slot returns All(). Record notes every non-trivial change as soon as it is computed, before any budget decision. The slot really has changed even if the step cannot be kept. Apply notes a change on undo and redo as well. When a slot appears or disappears (presentBefore differs from presentAfter), the span becomes All(), since a reader's copy is then invalid whatever the delta says. Clear marks everything as changed, because whoever clears the history may also have replaced the volumes. The constructor needs the new member sized to the slots.

Outside this file, the header needs VoxelSpan, ChangedSpan and TakeChanges. The recovery code probably needs to switch from cloning whole volumes to copying only the changed range when the grid is unchanged. That consumer needs a look to make sure it calls TakeChanges at the right moment, and that it treats All() as a full copy by clamping to the voxel count.

A randomized test should compare Between against a plain voxel-by-voxel reference, checking the run count (through Bytes), the changed count and the span. It should use sizes that are not multiples of 512, place changes on, just before and just after block edges, include stretches longer than a block, and cover either volume being absent. It should also check that applying the delta to the before volume reproduces the after volume. A second test should pin down TakeChanges: All() at first, empty after it has been taken, the union of the edited ranges per slot, coverage for undo and redo, and All() again after Clear.